The disassembly shows every address operand as a bare hex number, even when the loaded program says what lives there. Now that programs can be loaded with their symbols, the operands of absolute short and long addressing, PC-relative addressing (with and without an index), branches and DBcc loops should name their target. After the number, they should show the label, or the label plus an offset, that covers that address. Reading code that calls "$1F4A2" is slow, while "<main_loop+$6>" says at once where control goes. Programs without symbols must look exactly as they do today.

Today the disassembler builds each operand as text. For absolute short addresses it sign-extends the fetched word and prints it with a ".W" suffix. For absolute long it prints the fetched long. For the two PC-relative forms it adds the displacement to currentAddress before printing. _Bcc prints its computed target, and _DBcc prints base plus the sign-extended displacement. All of these compute an address and then discard it once it has been formatted. Nothing ties these addresses to the program's symbols, so the reader has to look them up by hand.

I want one helper, AppendSymbol, that each of these paths calls after writing the number. Each path keeps its computed address in a local, so the value is calculated once, printed, and then passed to the helper. The helper asks the symbol table to describe the address. If the table finds a symbol covering it, the helper appends " <name>", or " <name+$offset>" when the offset is not zero. The offset is formatted with AppendHexa at width 0, the same way the addresses are. Putting the annotation after the existing text, not in place of it, keeps the numeric form intact. The hex value stays the truth, and the name is a reading aid.

Masking matters. A sign-extended short address such as $FFFF8000 is really $FF8000 on a 24-line address bus. A PC-relative sum can also wrap past 32 bits. So I look up address & 0xFFFFFF, while still printing the unmasked number exactly as before. For PC-relative with an index, the annotation follows the closing parenthesis. It names the base address only, because the index register's value is unknown at disassembly time.

The helper must do nothing when no table is attached or the table is empty. Then programs without symbols produce byte-identical output, and the lookup costs nothing in that common case. Describe returning null, for an address below every symbol or outside any region the table considers covered, also leaves the operand untouched. The disassembler needs a symbols pointer. I include SymbolTable's header here, and the header presumably gains the member and the method declaration, which still needs wiring from the document. The calculator gets the reverse direction, names into values, so the two stay consistent.

A test should disassemble a few instructions against a small symbol table. It should check an exact match that shows only the name, a mid-symbol target that shows "+$" and the offset, and a negative .W address that resolves through the 24-bit mask. It should also check a DBcc and a branch target, and confirm that the output with an empty table matches today's text exactly.